Reading audio tags from MP4/QuickTime, ASF/WMA, and RIFF/AIFF files is fragile. Deeply nested or malformed QuickTime atoms can make the reader recurse without bound. ASF extended metadata, header extensions and metadata library entries, and AIFF comments are handled poorly or not at all. The reader should parse these structures robustly and skip what it cannot trust.

Today ReadQTAtom takes only a stream and a size and probably recurses into every container atom it meets. A crafted or corrupt file with deeply nested containers can therefore drive the recursion as deep as the file allows. I want to add a depth argument that defaults to 0, so existing call sites keep working. Once depth passes kMaxAtomDepth, the container is skipped rather than entered. I am choosing a skip over aborting the whole read so that tags from shallower atoms still load. I also want to pull leaf handling out into ReadQTItem, so the container walk stays small and item sizes are checked in one place.

For ASF, I plan to split parsing into separate readers for extended content description, header extension and metadata library, plus a shared ReadASFValue. Those objects encode typed values differently inside records, which is why ReadASFValue takes an inRecord flag. Each reader returns bool so a bad length can stop that object cleanly. RIFF and AIFF share a chunk walker, with AIFF COMT comments handled separately. Tests should cover nesting just past the depth limit, truncated ASF lengths, and AIFF files with comments.